When a closed outline is very dense, with chords of about 0.01 to 0.02 at a kerf of 0.1, offsetting it reports loops left out. It may also flag an offset split or an offset problem, even though the outline is a single simple shape that should be cut whole. The stray loops are thin slivers where neighbouring offsets cross at flat angles. They should not count as separate pieces, and the dense-outline benchmark should show how many loops it still leaves out.

In offset_closed_contour, any loop other than the best one whose loop_area times the wanted sign exceeds tiny times extent is counted in loops_left_out. On dense outlines the neighbouring offset pieces cross at flat angles and form little loops of a few pieces. These are slivers narrower than the join tolerance, but they pass that area test. I suspect part of the reason is that the area is probably taken about a far origin, so a loop that closes only within the join tolerance seems to enclose a lot. Raising tiny would blunt a check that is scaled to the whole extent. So for a loop that passes the existing test, I recompute its area about its own first point, adding the segment term for arc pieces, and also sum its length. The loop counts only if its area times want exceeds link times that length, which means its mean width has to be larger than the join closing distance.

The benchmark gets a left_out output from seconds_for and prints it. The test pins down wavy outlines at 0.3 spacing for both OUTSIDE and INSIDE. It checks that offset_problem and offset_split stay false, and it runs path_faults on the smaller cases as well.